The two mail servers, Ostrel and Tamsel, each keep their own copy of the same per-run state: the command words, host environment, message header, 7PLUS file name, the "why nothing was done" problem text and path, and the accessors for the message path and platform. Start-up, host-root discovery and run setup are written twice because of this. The servers should share this state, so that common code can do the run start once for both and report problems the same way.

Today ServerRun holds only the platform, the engine, the bid, the report counters and the clock value of the last message file name. Everything else a run learns about its message lives in the derived structs. RunContext and TamselRun each carry commandWords, env, header and sevenPlusName. Each has its own pair of problem and problemPath strings, and each has its own way of reaching commandWords[0] and the platform. A RunProblem struct already sits in this header, but it is declared after ServerRun and ServerRun doesn't use it. So shared helpers such as KeptFromWaitingParts have to be handed the HostEnvironment from outside, and a single driver can't set run.problem or read the message path for both servers.

I move those members up into ServerRun and include host_environment.h and message_files.h here. I move RunProblem above ServerRun and make it the type of problem, so text and missingPath travel together instead of as two loose strings. MessagePath() and Os() move up as well. Tamsel keeps BulletinPath() as a thin alias, and its comment should say that of the header a bulletin fills only from and fromBbs. MessagePath() still indexes commandWords[0] without a check, as both servers do today, so a driver must never call it with no words. Every write of run.problem has to become run.problem.text, and every problemPath becomes missingPath. The POSIX entries that print these need a look. Tests should pin down that a missing message sets missingPath to the message path, and that a missing or wrong-version Ostrel.ini sets only text.